When a frequency scan runs through to its stop frequency while output is streaming, the end of the scan selects function 0 as if the user had stopped it. That cuts the output short instead of letting the device play out what it already has. It also leaves the scan's last output treated like a manual stop. A scan that finishes by itself should let the device play out its output. A scan that is cancelled should still stop as it does today. Separately, changes to the function, the frequency and the baseline-reset level made here reach only the application callbacks. They should also be reported wherever else output events are now recorded, in the same way as elsewhere in the engine.

Today EndFrequencyScan always does the same three things, whatever ended the scan. It zeroes MainOutput, reports function 0 through a file-local TellFunction, and calls SelectOutputFunction(0). That path runs SetRelays(false) and requests a change, and the scheduler then stops streaming through StopStreaming. I will give EndFrequencyScan a reachedStop argument. When it is true and g_bECGGoing is set, I call StopStreaming(e, true) directly, so the stream ends in play-out mode. In every other case, meaning an aborted scan or nothing streaming, it keeps the old SelectOutputFunction(0) path. TellFunction(0) is still sent first in both cases. Each caller of EndFrequencyScan needs a look so that it passes the right flag; an abort must pass false.

The second part is reporting. The notifier helpers (TellFunction, TellFrequency, TellBaselineReset) now live with the output code. They write a tap event and then invoke the callback. So I drop the local TellFunction here and replace the direct BaselineResetCB and SyncFreqCB calls with TellBaselineReset and TellFrequency. Otherwise these events would bypass the tap. One thing to confirm: the old frequency call went through s.hooks, while TellFrequency uses g_Engine.callbacks. Those should refer to the same callback, but I will check. Tests should cover three cases. A scan that reaches its stop while streaming should end with playOut set and no relay switch-off from this path. An aborted scan should behave as before. Changing the baseline level should emit both a baseline-reset event and a frequency event.